Queries can pick out messages by the number of the call they belong to (`call:3`), but nothing else about that call. I want to filter on three more facts of the owning call. The first is its state by name, such as `call.state:rejected` or `call.state:"in call"`. The second is its clearing cause number or range, such as `call.cause:17` or `call.cause:1..15`. The third is whether it waited longer than a given number of seconds for an alert or answer, such as `call.unanswered_after:4`.

Existing dotted words such as `Q.931:x` must still search as plain text. Bad names and bad values must produce clear errors.

Today `fieldNameLength` treats a word as a field term only when it starts with a run of letters and digits followed directly by a colon, and only when the first character is not a digit. That rule keeps times like 12:04 and hex runs like FC:FF as plain words. A name such as `call.state` stops at the dot, so it can never become a field term. On the term side, `FieldValues::Call` is the only call-related kind. It builds a `QueryNode::Kind::Call` from `rangeBounds`, and the node does not say which property of the call it tests.

To admit dotted names, I will widen the scan to dots and underscores, but only when the plain letter-and-digit run is not already followed by a colon and the word does not start with a digit. I keep the dotted name only if a colon follows it and the part before the first dot is itself a known field, checked with `queryFieldNamed`. An alternative is to accept any dotted word and then ask whether the whole name is a field. That would either turn `Q.931:x` into an unknown-field error or silently leave `call.stat:rejected` as a text search. With my rule, `Q.931:x`, `a.b:c` and `x_y:1` stay plain words, because `Q`, `a` and `x_y` name no field. `call.stat:rejected` is still read as a field term, so the user gets "unknown field 'call.stat'" with the field list instead of a quiet miss. Words that already fit the old rule take the old path unchanged.

For the values, I route all four call kinds through one `callTerm` helper. Each node records the kind in `node.values`, so the evaluator can tell a state from a cause from a wait, and so can the test describer. The helper handles each kind differently:
- A state is matched case-insensitively against `kCallStateNames`, and its index becomes both bounds. The names list is shared with `callStateName`, so the order must follow `CallState`; a static_assert elsewhere checks only that the sizes match, not the order. An unknown name throws with the offending word, the value's offset, and the list of states joined by commas.
- A cause reuses `rangeBounds`, the same as `call`.
- A wait takes a single number of seconds through `numberAt`, so `4..` is rejected as "number expected". The seconds are converted to milliseconds after clamping to `UINT64_MAX / 1000`, so the multiplication cannot wrap.

The evaluator still has to understand the new kinds through `node.values`: comparing the call's state index, its cause, and its wait time from `waitMilliseconds` against the bounds. I need to check that path and how "waited longer than" reads the single bound. Quoted values such as `"IN CALL"` and comma alternatives probably reach `callTerm` already unquoted and split, through the existing term handling.

Tests should pin down several things. Mixed-case names and quoted states with alternatives parse to the right indices. Cause ranges parse. The seconds-to-milliseconds conversion is correct. `Q.931:x`, `a.b:c` and `x_y:1` remain text. The fault messages and offsets must also be covered: an unknown dotted field, an unknown state with its list, a non-numeric cause, and a range given to the wait field. The field list in the unknown-field message now has to include the three new names.